When printing sheets or running a search, the "working" panel with its Cancel button appears in the middle of the window, but it does not behave like the batch progress panel. If the window is resized while it shows, it stays where it was instead of staying centred. Its Cancel button does not take the keyboard focus, so Return does nothing, and the user has to reach for the mouse to stop a long operation. The panel should stay centred during resizes, and its Cancel should have the focus and respond to Return as well as Space.

Today TSheetPrinting builds WorkingPanel as a plain QFrame with a 2-pixel box border and a filled background. Begin sizes it by hand: it calls adjustSize, widens it to at least 260, centres it from the stored window_ pointer, then shows and raises it. The panel is centred only at that moment and nothing watches the window afterwards. The focus is never moved to WorkingButton either. While the long operation runs the command buttons are disabled, so the focus ends up nowhere useful and Return has no effect.

The batch panel already solves centring. TOverlayPanel installs an event filter on its parent and re-centres on every Resize while it is visible. Its Popup does adjustSize, Centre, raise and show. Copying that filter into TSheetPrinting would duplicate it, so I am moving TOverlayPanel out of the batch progress files into its own platform/OverlayPanel files and using it for WorkingPanel. The window_ member then goes away, and so does the explicit hide, because the overlay hides itself when it is constructed. I keep the Box frame shape. The 260 floor becomes setMinimumWidth, so adjustSize inside Popup respects it. The batch header now includes the new header instead of declaring the class, and the printing header's forward declaration changes from QFrame to TOverlayPanel.

For the keyboard, WorkingButton gets setAutoDefault(true), so Return presses it just as Space does. I make the same change to MultiDoButton for consistency. After Popup, I give the button the focus only if it is visible relative to the panel. Some operations hide Cancel because there is nothing to cancel, and focusing a hidden widget would be wrong. When the operation ends, the focus should go back to whatever started it. That belongs in Tveskgen's Begin/EndLongOperation: remember the focus widget, then restore it if it is still in this window, enabled and visible.

A test should make the window active and start a search from PerformButton with the focus on it. While the search runs, it records the panel's geometry, resizes the window, and checks that the centre follows the new size while the panel's size stays the same. It then presses Return on the focus widget and expects CancelRequested to be set. Finally it checks that the focus is back on PerformButton.